A response whose status line reads "HTTP/200 OK" gets past the transfer's head check, and its bytes are treated as a normal answer. The server's reply is not valid HTTP/1.x. The transfer should refuse it with a protocol error, the same way an "HTTP/1.3" status line is refused.

checkHead currently reads only CURLINFO_RESPONSE_CODE and then checks for special codes such as 101. libcurl lets "HTTP/200 x" pass as an HTTP/2 status line of code 0. No check looks at the response code's range or at the version, so a code of 0 falls through and the bytes that follow are taken as a body. I want to reject this right after the response code is read, before the 101 check. I also want to ask curl which HTTP version it parsed. Checking only for status below 100 would catch this input. But an explicit rule that the version must be CURL_HTTP_VERSION_1_0 or CURL_HTTP_VERSION_1_1 also stops any other odd line that curl files under a different version. This transfer only speaks HTTP/1.x here, which is probably why doing both checks is right.

Both failures go through refuse with Error::Protocol and the message "The server's answer is not HTTP.", and checkHead returns false. A test row "status line HTTP/200" should send "HTTP/200 OK\r\n\r\nhello" and expect Error::Protocol, next to the existing HTTP/1.3 row.